The lire conversion box for the changeover year reads the typed amount loosely, so "2,500" can silently become another amount. When it refuses, it gives one fixed message that doesn't say what was typed. Lire should be read the way the lire amount boxes read them, and refused with the same message.

Today `cmdLira_Click` parses the answer with `numberOfText`. That reader probably accepts a comma as a decimal mark, so "2,500" may turn into 2,5 lire and put a different euro amount in the box. It also doesn't reject a negative value. A bad answer gets the fixed text "L'importo in lire deve essere un numero, per esempio 1.000.000.", which never quotes the input. I'll read the answer with `amountOfText(risposta, 0)`, so no decimals are allowed, and reject a negative result. The refusal will use the same lire refusal that pasting into a lire box shows (`importoIncollato` picks it when `decimali` is false), quoting the trimmed answer.

In this test, the "mille" case should no longer hard-code the old sentence. It should take the expected text from the shared test support helper for the lire refusal, so the wording lives in one place. The cancel path and the final "516,46" result stay as they are.